The provenance analysis can only recognise a grid for MP3. The finding stores that grid as an MP3-specific share, the reason text names MP3's 576-sample grid, and naming forces the codec to "MP3". So another coder whose transform leaves a detectable grid has nowhere to go. It would need its own field, its own JSON key and its own naming path.

I want the grid evidence on a lossy_source finding to record which coder the grid belongs to and its share. Naming should then follow that coder. The stored record and the JSON report should carry the coder with the share, so further coders can be added without reshaping findings again.

Today `AddGridEvidence` takes an `Mp3GridEvidence` and writes its share into `Finding::mp3Grid`. It appends a reason that hard-codes "an MP3 filter bank" and "576-sample grid", then calls `NameCoders`. `NameCoders` checks `f.mp3Grid`, sets the codec to "MP3" and erases every match whose codec is not "MP3". The Provenance struct holds a single `grid` member. So the concept "a coder's transform left a grid" and the fact "that coder is MP3" are welded together at every layer.

I'll split them. The finding gets `gridCodec`, a string naming the coder, and `gridShare`, an optional share. `NameCoders` keys on a non-empty `gridCodec`. It filters matches to that codec by capturing `f` in the erase_if lambda, and it names the codec from the field. The evidence type becomes the generic `GridEvidence` from the renamed coder_grid header. `AddGridEvidence` gains a codec name and a `blocks` phrase describing how that coder's transform cuts the track. The reason then reads "the lines of <blocks> fall to zero at one offset…", with the same percentages and look counts as before. At the call site, MP3 passes "MP3" and "an MP3 filter bank on its 576-sample grid". The Provenance member becomes `mp3Grid`, so later coders can sit beside it rather than share one slot. I hoist the right-channel span and the naming rate out of the call so a second detector could reuse them. The 48 kHz guard stays as it is.

One thing needs deciding: what happens when a second coder's grid also turns up. I add an early return when `f.gridShare` is already set, so the first grid found keeps the finding. Without it, a second call would overwrite the codec, append a second reason, and take the higher confidence a second time. One coder's mark is enough. The confidence bump of 0.95 for four or more agreeing looks, else 0.8, is unchanged.

Other places move with this. The store visitor now writes `grid_codec` and `grid_share` instead of `mp3_grid`. Records stored before grids existed are still read with `withGrid` false. I still need to check how records written with the old `mp3_grid` key are handled. The JSON emits a `grid` object holding the codec and share. The Italian LossyLine switches to testing `gridShare`, but its sentence still names the MP3 filter bank whatever `gridCodec` holds; I need to look at whether it should be worded from the codec. The record test sets `gridCodec = "MP3"` and `gridShare = 0.2` in place of `mp3Grid`.

Tests should pin down four things. First, a finding with `gridCodec` "MP3" and a wall keeps only MP3 matches and is named MP3. Second, a grid with no wall still gets an asserted lossy_source finding named after the codec. Third, a second grid call leaves the first codec, share and reason untouched. Fourth, the JSON and stored record round-trip the codec with its share.